Drawing a scatter plot with many points is slow. Each point is snapped to the pixel grid separately, and every snap converts through the graphics context. That work repeats per point even though the transform never changes during one draw. Snapping should cost little per point and give exactly the same positions as today.

Today CPTPointAlignedToPixelCenter and CPTPointAlignedToPixelEdge take the gfx::Context. They call convertPointToDeviceSpace, round, and then call convertPointToUserSpace. That means each point asks the context for its transform again and re-derives the inverse. alignViewPointsToUserSpace runs this for every visible point, so a large plot repeats the same inversion thousands of times. I will add header overloads that take the device transform and its inverse directly. The scatter plot can then compute ctm() and its inverse once before the loop. The context overloads stay as thin wrappers, so other callers are not affected.

The edge case is a singular transform. The inverse has to fall back to the identity, because that is what the context does when it converts, and the results must match. A test should check that both overloads give identical points for an ordinary, a scaled and a non-invertible CTM.